Unpacking a skin package is slower than it should be. The LZH decompression into memory goes through per-chunk callbacks, copying the source block by block and appending to the output piecemeal. Skins should load faster, with output identical to the current decoder's.

Today TSkinReader::Decompress reserves `count` bytes in the target. It then calls the streaming TLZH::Decode with two lambdas. One appends each written chunk to the vector with insert. The other copies the source, from offset 4 on, into the decoder's block buffer. The whole compressed stream is already in memory and the output size is known. So the copy into a block buffer and the per-chunk appends are wasted work, and they also keep the decoder from reading input words directly.

I'll call the in-memory Decode overload that takes the source pointer and size plus the target vector. It replaces the target, so the reserve and the lambdas go away. I keep the early return for a zero count or one above MaxPackageSize. I also keep clamping the start to the source size, so a source shorter than 4 bytes passes a zero length. A test should check that both overloads give identical bytes, including on truncated input, where the decoder reads zeros past the end.